The layer list of the layered models (CJV300 PLUS and others like it) is not kept by the parameter tables. The record holds nNumberOfLayers, but the per-layer keys, such as layer1_1 or bMirror_1 under the class prefix, are neither read into the record nor written back. Loading a section and saving it again therefore loses or leaves stale layer settings. I want each layer entry, up to the length key, read and saved with the other keys, with a missing value reading 0. A list longer than the record can hold should be cut and logged, and a shorter list should leave no old entries behind.

Today KeyTable knows only a flat set of keys. The constructor checks the profile, for example that the margin keys come as a group and call Malformed otherwise. Load walks the keys and fills their fields. Save writes each key back to the CDeviceEnv. Nothing covers a key that repeats once per entry, so the m_Layers vector of a layered class is never filled from "<prefix>_layer1_<n>" and friends, and never saved. That is the whole cause: a missing capability, not a wrong value.

I could give each layered class its own Load and Save override for the layers. The table-driven layout the other classes use suggests a better route. The profile already carries per-class answers, so it can point to a description of the list. That description holds the member name of the integer length key, the most entries the record takes, a function that resizes the record, and a set of entry keys. Each entry key has a name part and an accessor returning int& for entry i. A macro in the header can build these accessors from the m_Layers field expression. JV330 and the other layered classes can then share the same code with different key sets, such as the fourth and fifth positions and the sandwich flag of the CJV300 PLUS. The constructor validates this as it does the margins. The length key must exist and be Kind::Int, resize must be set, maxEntries must not be negative, and every entry key needs a field. Anything else counts as Malformed.

Load handles the list after the ordinary keys, because the length comes from Int(obj, list.count), which is only right once those keys are in. I clamp the stored length to between 0 and maxEntries, so a negative value means no list. When the stored length is above the maximum, I log it through CVoLog with ReportStatusPF, name the prefix, key, value and limit, and leave the length key's own value alone. The record is resized, and each entry is read with GetInt and a default of 0. The key name is the prefix, an underscore, the name part, and the 1-based entry number.

For saving I want a single place that lists the entries with their stored names and values. Save needs it, and the parmtool can probably use it to show them. The length may have been changed after Load, for instance through a set on the record, so this function resizes the record to the clamped length first. New entries then read as missing keys would, as zeros. After writing them, Save deletes every entry key from the current length up to maxEntries, so a shorter list leaves nothing behind.

Beyond this file, the header needs the ListKey and KeyList types, the new function pointer types, a list pointer on Profile defaulting to null, the private helpers, the public entry listing, and the PK_LIST macro. The layered classes need their key arrays and a ResizeLayers template. This file also needs host/Log.h for the logging.

A test should load a section with two layers and check each field, including one missing key that reads 0. It should save and check the exact key names and values. It should shrink the length and save over a section that held more entries, then check that the extra keys are deleted. It should give a length above the maximum and check that the list is cut and the log written. It should give a negative length and check for an empty list. It should also build a table whose length key is not an integer and check that construction fails as malformed.